Loading a container made mostly of short narrow strings is slower than it should be. Each string takes a full pass of the load loop. Reading those strings back into `std::string`s that are being reused also pays for a library call every time. String-heavy messages are a common case, so both the load and the typed string read should get faster. What they accept must not change at all.

In `rawLoad` there is already a shortcut for a narrow string written the way this writer writes it. It needs the flag `0xC0 | kRpcTagString`, an element size of 1, a unit count other than 1 and not above `INT32_MAX`, and the whole string within the room left. When all of that holds, it skips `parseValue`. Still, it handles one string, does `++i`, and then `continue`s back through the general loop for the next one. I want to stay in the shortcut for a whole run of such strings. I can check the flag byte and the size word together by masking the low five bytes of a `load64` against one constant; the `n - offset >= 9` guard leaves room for those eight bytes. The loop also stops at `count`. On any string that fails a check (a count of 1, an oversized count, a string that runs past the end) I break out. If at least one string was taken, I `continue`. If none was, that element falls through to `parseValue` exactly as before.

Inside the run I set `last = offset` for each string, so `last` ends on the start of the final string taken. I still need to check that this matches how the general path keeps `last`. On the reading side, `getString` gets a path that shrinks a `std::string` that is already long enough and copies the characters in place with word-sized moves. This avoids `assign` for short strings.

Tests should cover:
- A run of strings that ends at a different type.
- A count-1 string in the middle of a run.
- A string truncated near the end of the buffer.
- Empty strings.
- Reading into a reused string that is longer, exactly as long, and shorter than the value, with lengths around 3, 4, 7, 8, 16 and 17.